When a curve such as the LED current is switched off with its visibility checkbox, the plot's hover readout still reads it out, so users see values for a trace they have hidden. Hidden curves should be dropped from the readout as soon as they are hidden, and should not be read again by hovering until they are shown.

In the lifetime plot test, hovering near plot.led_curves[1] gives readout text that contains "I LED". The complaint is that unchecking plot.toggle_led hides that graph, but the readout probably still walks every graph without checking whether it is visible, so a stale line stays. It also keeps reporting the hidden curve on the next hover. I need the readout to skip graphs that are not visible when it picks candidates, and to clear or recompute its text when visibility changes and the plot replots. I would not remove the graphs or their data, because the checkbox has to bring them back unchanged.

The test should pin down three things. Right after unchecking and replotting, hoverText() is empty. A fresh hover at the same pixel no longer mentions "I LED", though another curve may still match. After rechecking, clicking that point pins a marker as before, which shows the checkbox toggles only visibility and leaves the curve readable.